On a desktop whose panel speaks StatusNotifierItem, such as an autostarted session where the panel comes up after the program, Quorvex has no test showing that its tray icon works. It should register exactly one icon with a tray that appears later, and not a second one from Qt. With the tray present, the window should have no taskbar entry, and a double-click on the icon should hide the window and then show it again. Today only the trayer XEmbed tray is exercised end to end, so regressions on modern panels go unnoticed.

The end-to-end tray tests run the program under Xvfb with openbox and trayer, and drive it with xdotool. That only covers the XEmbed notification area. Many panels instead expose a StatusNotifierWatcher on the session bus, and in an autostarted session that panel often starts after the program. The program must notice the watcher arriving and register its item then. It must also avoid registering Qt's own system tray icon alongside its own. Nothing checks any of this. The existing test, TheTrayIconHidesAndShowsTheWindowAndItsMenuEndsTheProgram, cannot catch it because trayer never speaks D-Bus.

Rather than install a real panel, I want the test to play the tray itself on a private session bus. It needs a support SessionBus that starts a bus and hands out its address, plus a TestStatusNotifierWatcher. That watcher owns the watcher name, records the items that register with it, and can call methods on them. I set DBUS_SESSION_BUS_ADDRESS in environment_ before StartQuorvex, then create the watcher afterwards so the tray really does come later. Because the watcher lives in this process and answers over Qt's event loop, waiting has to pump events. So I need PumpFor and PumpUntil helpers from a new Pumping header instead of the plain PollUntil, which would leave the watcher deaf. Those support files still need to be written, and whatever builds the tests probably has to list them.

The test waits for a registration. It then pumps for a second and expects exactly one item, which catches a late duplicate from Qt. Next it waits until the visible window's state carries SKIP_TASKBAR, since with a tray the window needs no taskbar entry, and saves a screenshot. A panel delivers a double-click as two Activate calls with coordinates, so I call Activate twice with 1200 and 10. On a busy machine the two calls may land further apart than the double-click time. So each attempt waits up to 3s for the outcome and retries within kLimit, the same tolerance the trayer test already allows.

The test pins down four things: a late tray gets the icon, only one item is registered, the window state gains SKIP_TASKBAR, and paired activations first empty VisibleWindow and then bring it back. If the program's StatusNotifierItem support does not yet watch for the watcher appearing, or still lets Qt register too, the program itself has to change before this passes. That part still needs a look.